When a command, an undo or a redo fails part-way, for example because memory runs out, the chart can be left half-changed while the undo history no longer matches it. Such failures should leave both the chart and the history as they were before.

At present the undo history has only one way to end a command: Close, which turns whatever the command captured into a step. A command that throws has no way to end its bracket and get back the state it captured, so that state can never be put back on the chart. Undo and redo also move the step to the other stack before RestoreStep runs. If RestoreStep throws, the step sits on the wrong side and the chart is half restored. In the header I am adding an Abandon that ends the outermost bracket, makes no step, and hands back the captured CommandStep as an optional. It is empty when there is nothing to put back or when the bracket is still nested. I am also adding GiveBackUndo and GiveBackRedo, which move a taken step back to the stack it came from.

I prefer undoing with the captured step over taking a full copy of the chart up front, because the step already holds the "before" bars. For this to hold, Capture has to reserve space before it pushes anything, so that an activity is never captured without its bars. Close has to leave depth at 1 until the step is in place, so that a failed close can still be abandoned. The call sites for commands still need a look to see how they would call Abandon. Tests should force a throw inside RestoreStep and check that the chart is back to where it started and that CanUndo and CanRedo are unchanged. They should also check Abandon for a nested bracket and for an empty capture.